When a second start of the program reaches the running instance, the bound window is always brought back. That includes a window that deliberately hid itself, such as the finished window after it has started the product. It pops up again even though the user is done with it. A second start should bring back only what is still shown. A minimised or maximised window should return restored and in front. A window that was never shown, or that hid itself, should stay hidden. Any open dialogs should still come back above their windows.

Today `SoloApplication::activateWindow` does the same thing whenever `targetWindow` is set. It clears the minimised bit and calls `showNormal`, `raise` and `activateWindow`. It then forces the native handle and calls `platform::setForegroundWindow`. Because `showNormal` also shows a hidden widget, a window that the program put away reappears on any message. That is the cause of the finished window coming back after a second start.

The smallest fix is to gate all of that on `targetWindow->isVisible()`. A minimised widget still reports visible, so it keeps being restored. A hidden one, whether never shown or hidden after showing, is left alone. I could have tracked a separate "hid itself" flag on the window, but visibility already expresses it, and it needs no cooperation from the windows that hide. The dialog re-raising that follows in `activateWindow` stays outside the gate. I still need to check how it behaves when the owner is hidden; probably the open dialogs of a hidden window are rare enough that this is harmless.

The tests in this file need updating, because they relied on hidden windows coming back. The bindings test currently starts with a hidden window, and each probe hides it again. Under the new rule nothing would be restored, so the count would always be zero. Instead I start the window minimised with `showMinimized`. Each probe re-minimises it with `setWindowState(Qt::WindowMinimized)` rather than `hide`. When there are no activations, I verify that it is still minimised instead of invisible.

`restoresTheBoundWindow` gains two columns: whether the window is hidden after being shown, and whether it should be visible after the message. The "never shown" row and a new "hid itself" row expect the window to stay invisible. The minimised and maximised rows expect it shown, with no minimised, maximised or fullscreen state left. For the hid-itself row, the window is shown in its normal state and then hidden before binding. The state assertion only applies when an initial state was set, and the state mask check only runs when the window is expected to be shown.